When a document is opened through the app, the test checks which window took it by reading the Par window's InputFile. A Par run started from elsewhere should now record its first archive volume in the field that other windows use to start a run. The test needs to follow that field, so it keeps proving that .par documents really reach the Par window.

The test loops over file names and calls App::instance()->Event_OpenDocument. It then decides who received each path by comparing Par::existing()->InputFile and Rar::existing()->InputFile to it, and clears both fields between cases. The Par class now has fInput, together with DoDelete, FixPath, OpenDownloadsFolder and StartProcess. These describe a run that another window starts. If the open-document path for Par writes fInput and not InputFile, the test as it stands would compare against a field nobody sets. The "par" cases would then fail, or a stale value could carry over from one case to the next.

I only switch the Par side to fInput, both in the reset and in the expectation. The Rar window keeps InputFile. I should still check that Par's open-document handling really assigns fInput. Per case, the test pins down three things: a path lands in Par only when its ending says "par", it lands in Rar only for "rar", and exactly one dialog message appears for the refused cases.